When no printer is available, the emission saves the extract as a PDF and warns the user. The external call that asks for an order's CF-e files must return that same PDF as the order's extract, so the caller can print it. This needs a test.

The test semImpressoraGravaPDFEAvisa checks two things. The PDF exists at CaminhoExtratoPDF(chave), and the last message in the script ends with that path. It never checks that the path is recorded anywhere the external call can read. A caller that later asks for the order's files could get an empty or stale extract, and the test would still pass. The code that records the extract after the fallback to PDF probably needs a look, so that it stores exactly the path it wrote.

I want to assert through ArquivosCFeDoPedido, the lookup the external call uses, rather than by reading the database directly. That ties the test to what callers actually receive. This test file needs to include fiscal/ChamadaExterna.h for that. The test emits one order, so I query order 1 in loja->banco. I compare its extrato field to the PDF path for exact equality, not with a suffix match. Any difference in the path, even a small one, would leave the caller printing the wrong file.